Converting a large photometry log to the two reports takes longer than it should. For every line, the reader parses all three magnitudes (check, comparison and variable) with a general scan, even though the reports use only the variable and whichever star is the reference. I want the ordinary line path to do less work per line, reading only what the reports need when no observer is attached. The reports must stay byte-for-byte identical, and an observer must still see every field. Lines the fast reader rejects must still fall back to the general reader.

Right now `line_fields_read` always calls `plain_read`, and that reads all three magnitude fields of a plain line. Each one goes through `plain_magnitude_read`. That function walks back over trailing blanks to find where the point sits, reads the fraction, then walks back over the integer digits, an optional minus and leading blanks, checking that nothing is left. It is general, but it is a loop over a field whose shape the photometry program nearly always fixes. It also runs for a star the reports never look at: with a comparison reference the check star's value is unused, and the other way round.

I am making two changes. The first is to let the caller say which reference star it wants, through a parameter of `line_fields_read` that defaults to reading everything. `plain_read` then skips the magnitude of the star it was not asked for. In `lines_convert`, an attached observer asks for every field, and otherwise the choice follows `is_comparison`. One consequence needs care. A skipped field is neither read nor validated, so a line can count as plain, and therefore clean, while that field holds garbage or a stale value from the previous line. This is acceptable only if `report_numbers_fast` and the report writing read just the variable and the chosen reference star. That still needs a check, and the comment on the new enumeration should say plainly that the other field means nothing. I am not making the general reader partial: a non-plain line still goes to `line_fields_read_general` in full.

The second change concerns a field whose last column is not blank. In both layouts, three columns then sit before the point. I will pin that with a static assert on `width - 1 - decimals`. The point is then at index 3 and the fraction fills the rest of the field. The integer part can be read without a loop by looking at the three columns. The ones column must be a digit. If the tens column is a digit, the first column is a hundreds digit, a minus or a blank. Otherwise the first column must be blank and the second a minus or a blank. When the last column is blank, I keep the old scan, starting one column in, so the rarer shape still works. I also considered keeping only the loop and unrolling it by width, but the explicit cases state which shapes are accepted and avoid the backward walk entirely.

The rules that decide plainness must not drift. A minus zero is still rejected so the general reader keeps its sign. An integer part with no digits must still fail: the fast path returns false when the ones column is not a digit, and the slow path keeps `scale != 1`. In the fast path, a last column that is neither blank nor a digit is caught by the fraction's digit check.

`ordinary_line_convert` also changes. With one more argument, its per-line call cost becomes noticeable next to the work it does, so I am switching it from flatten to always_inline, which inlines it into the read loop.

Tests should compare the fast reader against the general one for every integer shape: three digits, two digits, one digit, each with and without a minus. They should cover trailing-blank fields in both decimal layouts, minus zero, and malformed entries such as a doubled minus or a digit after a blank. For each choice of wanted star, a test should check that a garbage value in the skipped field leaves the reports unchanged and that the observer case still rejects it.